The realtime-safety test for tape hand-overs is flaky. The audio loop runs faster than real time while the message thread loads a file, so the tape can be worn down before the final check. That makes the "file reached the tape" assertion fail spuriously. The test should check reliably that a loaded file actually reaches the tape, and it should still report every block that allocates or locks.

Right now the test spins a loop that keeps calling processBlock while messageThread does its hand-overs. After each block it checks with ASSERT_EQ that there were no allocations or locks. Once the thread joins, it reads the left channel of the tape loop and expects a peak above 0.4. Blocks run much faster than real time, so by the time the loop ends the loop may have faded the last tape, and that final amplitude check is a race.

My fix is to wrap the block body in a runBlock lambda. ASSERT_EQ in a lambda would return only out of the lambda, not out of the test, so the checks become EXPECT_EQ. After the join, I load the file once more with loadTapeFromFile, assert that it returns an empty string, and run exactly one block. Then the max-element check looks at tape that has been through only that single block. That block also goes through the allocation and lock checks. Slowing the loop down would be a worse fix, because timing would still decide the result.